Today `camexpert watch` prints nothing until something changes. A script therefore cannot tell an empty bench from one that has not been read yet, and cameras already connected at start show up as "added". Watch should begin with one event that says what is present at start, even when nothing is. Later events should report only real changes.

The watch command now starts with an event of kind "present" that lists what the expert's first refresh found. This file holds the end-to-end test over the aravis driver. It runs watch with --json, --count 2 and --duration 60, then expects the fake camera's "added" line first. With the new first event, that count would end the run before the removal is reported. So the count has to become 3, and the test has to read and check the "present" line before the others. The fake camera on the private loopback takes longer to be discovered than the first refresh, so I expect "present" with an empty names array. That is also a useful check in its own right: an empty bench still gets its snapshot line.

The header comment should say that the first event tells what was there at the start. The "added" and "removed" checks that follow stay as they are. One thing to watch: if discovery were ever fast enough to catch the camera in the first refresh, the empty-names expectation would fail. The comment records that assumption.